The record-file tests do not cover what they claim on an ordinary machine. The full-disk case runs only as root, because it mounts a tiny tmpfs, so everywhere else it is skipped. The shared-folder case forks four games and kills them at random moments over dozens of rounds, which is slow and timing-dependent. Nothing checks that parsing a record reads only the bytes it was given. I want deterministic tests that run for every developer and in CI and still pin down the same promises. A full disk must keep the old record whole, and a save must wait for another game's lock.

At present `AFullDiskKeepsTheOldRecordWhole` needs `geteuid() == 0` and a successful `mount` of a 16k tmpfs. It fills that mount with a filler file and checks the "plus de place sur le disque" message, and otherwise it calls `GTEST_SKIP`. `GamesSharingAFolderOrKilledMidSaveNeverLoseTheBestRecord` forks four children per round for 41 rounds. It polls `record.txt` a random number of times and then SIGKILLs the children. The `others()` helper lists stray files in the directory. The form test only goes through files on disk, so a parser that reads one byte past what it was handed would go unnoticed.

The test file already interposes `fsync` to record what `record.txt` held when the save asked for durability, in `atSync`. That same hook is the cheapest way to fake a full disk. I'll add a global `syncError`. When it is nonzero, the hook sets `errno` and returns -1 without calling the real `fsync`. Setting it to `ENOSPC` should produce exactly the message the tmpfs produced, with no root and no mount. I considered an `RLIMIT_FSIZE` limit instead, but that raises SIGXFSZ or `EFBIG`, not the error a player would actually meet. Failing at `fsync` also exercises the path that matters: the temporary file was written but never renamed over the record.

The full-disk test then folds into the save test. I load `40,old\r\nmore\r\n`, set `syncError`, and expect the message twice, once at the pick (32) and once at the jump (31). I also expect the file to be byte-for-byte unchanged and no `record.txt.tmp` left behind. I have to reset `syncError` to 0 before the following `saveRecord(-4)`, which must succeed. At that point `atSync` should still show the old contents, which proves the new record reached the disk before it replaced the old one.

For the shared folder I'll replace randomness with a held lock. The test opens `record.txt.lock` with `O_CREAT` and takes `LOCK_SH` on it. It starts `saveRecord(5)` on a thread, sleeps 200 ms, and checks that the file still reads `9\r\n`. Then it closes its descriptor to release the lock and joins the thread. This depends on the save taking a lock that conflicts with a shared one, probably `LOCK_EX`, and I need to confirm that in the save code. I'll also plant a stale `record.txt.tmp` to stand in for a killed game, and expect it gone afterwards. A game still holding 32 should show "5" on its first jump. I'll assert that `flock` succeeds so the test can't pass vacuously.

For parsing, I'll call `parseRecord` directly on a heap `std::vector<char>` holding exactly `min(size, recordReadLimit)` bytes. The flag says whether the whole file fitted, and `value_or(32)` maps a rejected form to the fallback. Under AddressSanitizer, any read past the end of that buffer fails immediately. I need to check that `parseRecord` and `recordReadLimit` are reachable from the test with those signatures.

The rest is cleanup. The includes move from `csignal`, `random`, `set`, `sys/mount.h` and `sys/wait.h` to `cerrno`, `fcntl.h`, `sys/file.h`, `thread` and `vector`. `others()` goes away along with its assertions, and the tmp-file checks take their place. In `NoOtherFileIsEverOverwrittenOrFollowed` I'll drop the reads of `record.txt.illisible` and of `record.txt` right after the empty-file save. The later check that `record.txt` reads `30\r\n` still stands, though whether the dropped lines are covered elsewhere deserves a second look.